On a docked toolbar that has never floated, a control whose name matches one of the toolbar's layout keys (Left, Top, Width, Height, Visible, FloatingRows) cannot stay switched off. The user hides it, but at the next start it shows again. This happens both with a layout saved in the current start and with an ini file written by an earlier start. Such a control should keep its hidden state whenever the toolbar's own record doesn't use that key.

Today StoredUnderOwnKey refuses to store a control whose name matches any of Name, State, FloatingRows, Left, Top, Width, Height or Visible, ignoring case. The reason is that the control's key, toolbar name plus a dot plus control name, would collide with the toolbar's own record. That guard is broader than needed. The record always holds Name and State. The place, size, rows and visibility keys are only meaningful while the toolbar floats: LoadPosition reads them only when the stored name matches, the stored state is tsFloating and the bar is not already floating. So a docked bar's button called "Left" has its switched-off state dropped on save and ignored on load for no reason.

I'll pass StoredUnderOwnKey a flag saying whether the record is a floating one. Name and State stay excluded always. The six floating keys are excluded only when that flag is set. In LoadPosition I compute the floatingRecord condition once and reuse it for both the floating restore and the per-control loop. SavePosition passes FToolBarState == tsFloating. This keeps the two sides consistent: a file saved while docked never holds floating keys, so a value under "ToolBar1.Left" is the control's own. The test should loop over the six names. For each, it should check two paths, a save followed by a reload and a hand-written ini carrying "=0" for the control. In both, the bar must stay tsDocked and the control must stay hidden.